The window-backed forms and the in-memory form models do not reliably answer the same questions. The proxy over a live dialog keeps its own hand-written list of which control names exist on each form and which properties they have, and lays out its own plain-text description, separately from the models. Each time a model gains or changes a control, the window side has to be edited to match, and it quietly drifts when it isn't. I want a window form to accept exactly the controls and property paths its model declares, read them from the real dialog, and describe itself the same way the model does. The grid should also report which record each row shows.

Today FormProxy works out every name by itself, branching on FormKind. list_id, button_index and label_index hard-code prefixes and counts such as "Combo1", "ComboBox1" with 6, "cmdButton" with 3, and "Label1" with 4 or 8. type and focus accept "Text1" only when the kind is Tempistica. property walks a chain of literal paths like "Grid1.Rows" and "HTMLLabel1.Text", then falls back to splitting at the last dot. describe has three handwritten layouts. The models already hold the same knowledge, and they now declare it as a schema: each control has a name, kind, count and properties, and the schema also carries the describe function and the button order. The cause of the problem is plain duplication. The proxy is a second, hand-kept copy of that declaration, and parts of it already disagree with the models: nothing reads RowRecords.

I could patch the missing cases by hand, but that keeps the two copies in step only until the next edit. I'll give the proxy the model's own schema instead, chosen by kind through frmTempistica::Schema, frmQuesiti::Schema and frmListaRAO::Schema. It will return that from schema() in place of name(). Name resolution then goes through the shared control_of with a set of allowed ControlKinds. type allows only TextBox. select allows List. click allows Button. focus allows TextBox, List, Grid and Button, which is the same union it accepts now. The child window comes from control_id(kind, index). property becomes schema_.resolve(path) followed by one read(kind, index, prop) that knows how to get each property of each kind off a real window. That split is the right one: the schema decides what exists, and the window side only decides how to fetch a value. The three describe layouts go away, because the description is probably built from the schema's describe function over property reads, so the model and the window produce it with the same code.

The edge cases need care. read has a case for ListCount on every List, but resolve only accepts what the schema declares, so Tempistica's Combo1.ListCount should still fail as an unknown property unless its model declares it. The Form kind carries only Caption. Buttons read their properties through the kButtonProperties table rather than button_property, so the set of names has to match what the models expose. grid() now checks the schema for a Grid control instead of checking the kind. GroupBy still returns -1 when nothing is grouped. A dialog that is gone must still fail before anything is resolved.

RowRecords is new. It reads each list-view item's lParam and reports -1 where the item is kGroupRow. That assumes the dialog stores the record index as item data on every ordinary row, and I should confirm that where the grid is filled.

control_id has to map each kind and index onto the same IDs the dialog uses: kLabel, kText, kCombo, kButton, kGrid, and the footnote for the Html kind. I still need to check that mapping, and that ListaRAO's schema declares HTMLLabel1 as Html. kind_ is probably no longer needed here except for choosing the schema.

Tests should check three things. For each form, every declared path should read the same on the window as on the model, including RowRecords with group rows at -1. Undeclared paths and controls of the wrong kind should fail with the "property", "text box", "list", "button" or "control" message. The description of a shown dialog should match the model's, character for character, for all three forms.